Damage notes from the in-process decoder do not yet cover two kinds of HEVC damage that the analysis already reports. One is slice segments cut off their picture. The other is a parameter set changed, under the id in use, between the slice segments of one picture, which H.265 does not allow. The field that places a note is also named for the decode order, though it counts packets. The decoder should note both kinds, with the packet, byte, slice count, cut-off picture and NAL unit type. Then the window can say them in the analysis' own words, and tests can show where each lies.

Today a DecodeDamage record carries its kind, a decodeIndex, the byte position, the FFmpeg code and whether the picture was dropped. In the notes code that index is really the number of the packet read. Only with the new kinds does it start to matter that it is not the decode order: a slices-cut-off note has to say which picture the slices were cut from, and that is a decode index of a different picture. So I am renaming the field to packetIndex. The decode index of the cut picture becomes its own optional field, cutFromDecodeIndex. I could have kept decodeIndex and put the new meaning under another name, but then every reader would misread the old field.

The record also gains cutOffSlices and nalUnitType. In this test file, PrintTo has to print them so that a failing comparison shows the whole record. An absent cutFromDecodeIndex should print as -1 rather than throw. nalUnitType should be cast to int so it prints as a number and not a character. The ExpectedDamage table's column and the assertions in the damaged-copies test and the frame-threaded test move to packetIndex. The check stays the same: the noted position equals ffprobe's position for that packet. The meaning of the numbers in kNotedDamage does not change. They were always packet numbers, so the entries can stay as they are.

Elsewhere the notes code now fills records by designated initialisers, so the new fields default cleanly. The status label gets the words for the two new kinds, and a PPS-changed-inside-picture copy joins the UI tests. Other readers of decodeIndex across the project probably still need a look. For this file, the tests should pin down that every noted kind is found at the expected packet and byte. The frame-threaded run should still name the same damaged packet as a single thread does, with the picture dropped.